Some long function signatures run past the project's line-length limit. Examples are the ProgrammingRun constructor and the WritePages declaration and definition. They should be rewrapped to fit, so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

The ProgrammingRun constructor takes a transport, the image, a progress sink, a cancel flag and an optional pause gate. All of that sits on two parameter lines, and the first line is too wide for the column limit the rest of the code keeps to. WritePages has the same problem in both its declaration and its definition. The fix is purely visual. I break each parameter list at a point where every line fits, and I align the continuation lines under the opening parenthesis as the neighbouring code does. One alternative is to collapse the parameters into a struct. That would change the API and is out of scope for what is only a wrapping fix.

Nothing semantic moves. The parameter order, types, references and the member-initializer list stay as they are, and so does m_result.pagesTotal = kPages. The only thing to check is that the rebuilt code compiles unchanged. Any formatter configuration probably still needs a look so this doesn't regress. No new test is needed, and the existing tests should pass untouched.